The profile screen only explains one profile failure: a profile that couldn't be deleted because one of its files is read-only. Other failures get no message. These include a profile folder that can't be emptied, a read-only USERS, something in USERS already holding the new profile's name, and a NEW whose files couldn't be written. The player should be told why, with an OK.

In PopupMessageSlot, screen 18 maps popup types through a five-entry table. Types 0–3 map to slots 387, 447, 448 and 457, and type 4 maps to SLOT_PROFILE_NOT_DELETED (2097). Any type outside 0–4 returns -1, so there is no message. The new profile failure types are 6 through 9, and they need slots 2094, 2095, 2096 and 2098 defined next to 2097. Type 5 is already the lost-connection popup on every screen. So I grow the table to ten entries, put -1 at index 5, and raise the bound to 10. That leaves type 5 handled the same way it is today, and the existing entries keep their positions.

A switch with separate cases would also work. I prefer the table because it keeps the mapping compact and in one place. The code that raises these types still has to set them. The test should check that the message element of screen 18 shows the right slot in three cases: a folder named like the .usr file blocks NEW, a file blocks the profile's folder, and USERS is chmodded read-only. In each case it should also check that nothing is written and the player stays logged in.